When a callback call is refused, the in-call screen shows the server's refusal reason in its status line at the top. Today that line is a plain label with a fixed size. A long reason, such as a sentence about an expired balance or a long recharge URL with no spaces, gets drawn wider or taller than the line allows. It is clipped in the middle or runs off the screen. The reason should appear whole whenever it fits. When it does not fit, the visible lines should show its beginning followed by "…". Short reasons must keep looking as they do now.

Right now `CallViewController::viewDidLoad` builds `labStatus_` with the shared `line(...)` helper. That helper makes a `QLabel` at 20/40 geometry with a bold 12pt white style. The `statusChanged` handler just calls `setText` with whatever the session reports. A `QLabel` does not fit its text to its rect. A long Chinese sentence, or a URL with no break points, can be wider than the contents width, and wrapping alone would not help because the extra lines go past the 40-pixel height. Nothing truncates the text or marks that it was cut.

I don't want every caller to shorten the text before calling `setText`. That would mix layout into session handling, and it would break `statusText()`, which should keep returning the session's full status. So I'll add a small `StatusLine` widget that takes the raw status through `setStatus` and decides itself how to break and elide it to fit. The header keeps exposing `statusLabel()` as a `QLabel*`, so `StatusLine` probably derives from `QLabel`. I also add a comment saying `statusText()` is the unfitted status. The construction moves out of `line(...)`, with the same object name, geometry, centring and stylesheet set directly.

The test should cover three cases: a short reason, a long CJK sentence, and an unbroken ASCII URL. It scripts `call.php` to reply with `0|reason` and waits until `statusText()` equals the reason. It then checks the drawn text against the label's font metrics. Each trimmed line must fit `contentsRect().width()`. The line count times `lineSpacing` must fit the height plus leading. The joined lines must equal the reason, or its beginning plus "…", using `isTypedOrItsBeginning`. Each case also saves a grab into a temp folder so the result can be checked by eye, then calls back to reset.